Today the screens share the current item and the latest analysis through the global PCTM object. The history screen, the today panel and the edit panel all write CurrentItem and Analysis there, so one screen can overwrite what another shows. A workaround already keeps TodayTotal alive across history loads. Each screen should own its own selected item and analysis. The shared object should keep only truly shared data, such as the item list.

At present frmGraph::LoadHistoryDetail reads PCTM.CurrentItem and writes its result into PCTM.Analysis. It first saves TodayTotal and puts it back afterwards, because another screen may still need it. The today panel and the edit panel use the same fields, and the tests reset everything with resetRun() and set PCTM.CurrentItem by hand before opening a screen. The help tour text also goes through PCTM.HelpTourMessage. Since all of this is shared, changing the item on one screen silently changes it on the others. That is why the edit panel needed a test in which another screen moves CurrentItem. I will move CurrentItem and Analysis onto each screen, expose them as currentItem() and analysis(), and pass the help text directly to ShowHelpTourMessage.

The shared header moves from app to a state folder and keeps the item list only. frmGraph takes the list sort toggles by reference instead of reaching into screens, and it records the name it is showing. The TodayTotal workaround and its test go away, because a history load can no longer touch anyone else's analysis. The tests switch to resetState() and read figures from the panel or screen they exercise. Through screens::historyScreen() and promptScreen() they pin down that SetTotal and the series belong to that screen. They also check that dragging the scroll bar changes the item only when the thumb is released. The other callers of PCTM.Analysis and CurrentItem still need a look.